Several test files each define their own small table-observer recorder that captures table change notifications. The copies differ slightly: some keep only the kinds, others keep whole changes. I want one shared recorder used by all these tests so they are consistent and easier to maintain.

In the data-file test, writingLeavesTheTableAsItWas defines a local struct Recorder inline. It derives from platform::TableObserver and pushes each change's kind into a kinds vector. The data-source and mem-table tests each carry their own Recorder too. One of them keeps full Change values and offers a kinds() accessor, and the other keeps only kinds as a member. That is three near-copies with different shapes. The mem-table version is the richest, since tests that need to inspect a whole change can use it, so I want that shape in one shared header that every test includes.

In this file I include the shared header, replace the local struct with ChangeRecorder, and switch the assertion from the member rec.kinds to the call rec.kinds(). The test's behaviour stays the same: it still expects a single Reset while saving. The other test files need the same kind of edits, with clearing and emptiness checks moving to the changes member. I still need to check that the new header's namespace resolves unqualified from this test, and that the build's include paths find it.